Saving a column's contents into a folder, one file per row, is slow when there are many small values. Right now each row whose value lives in the database costs a separate trip to the server before its file gets written, and for small files that round trip takes far longer than the write. The run should fetch the contents of several rows at once, where the database allows it, while keeping memory use to a few MiB. Everything else should behave as it does today: naming, skip/overwrite/rename, progress, cancel and per-row error messages.

Today FolderSave::Run walks the rows one at a time. For each one it takes the next chosen row or, when throughEnd is set, the row after it. That second path may call FetchMore(100) and bumps filesTotal, bytesTotal and moreToCome. Then it calls SaveRow. SaveRow plans the name, deals with existing files and calls WriteFile, and WriteFile opens the cell with viewer::OpenCellContent and copies it in chunks. So every value that is still in the database costs its own query just to open, and for a folder of small files that latency is most of the runtime.

I want to keep SaveRow and WriteFile in charge of naming, conflicts and writing, and only move the opening earlier. The run should collect up to 32 rows and ask the data set to open all their contents together. Each opened source should hold at most 256 KiB until it is read further. With 32 rows that is a few MiB at most. The row-picking logic moves into a nextRows lambda that returns up to a count of rows. It keeps the current fetch-more and progress-total bookkeeping exactly as it is, because those totals are reported while the run moves forward. The outer loop takes a batch, opens it, and hands each source to SaveRow, which passes it on to WriteFile. WriteFile uses the handed source if there is one and otherwise falls back to OpenCellContent.

Another option would be to prefetch whole contents into memory. I am not doing that, because one large value could blow the memory budget. A windowed reader gives the small files in one trip, and a big file just keeps reading slices after its first window. The helper, OpenDatabaseContents, only batches values that are database blobs not yet held whole. Every other slot comes back null. If the batch open throws, the helper swallows the error and returns nulls for all of them. Each row then opens alone through OpenCellContent, and a row that fails reports its own reason as it does now. TDataSet gets OpenBlobReaders, which is a default DoOpenBlobs returning empty, resized to the row count. Oracle overrides it through its connection's OpenBlobs. The Postgres connection does one SELECT by tableoid and ctid and leaves malformed addresses to the single-row path. Whether the other back ends need an override still needs a look. Without one they just fall back to one trip per row.

Edge cases come next. Cancel or stop can arrive in the middle of a batch. The inner loop checks both flags, so it stops and the sources already opened are dropped. A row that turns out to be null or skipped still received a source, which is wasted but harmless. The batch is opened before SaveRow asks about an existing file, so a dialog can sit between opening and writing. The sources hold a window of data, which I think is acceptable given that the viewer path already assumes the data set state is stable. When throughEnd is set and the fetch runs out partway, nextRows returns a short batch and the next call returns empty, which ends the run.

filesDone still goes up by one per row, and Report is still called per row, so progress looks the same to the user. A row with no handed source behaves exactly as before.

Tests should check several things. A folder save of more than 32 small blobs should write every file with the right bytes. A value larger than the window should be written in full. Mixed batches of nulls, values held whole and database values should all come out correct. A failing batch open should still give per-row failure reasons. Cancelling mid-batch should stop further writes. With throughEnd, the rows fetched later should be counted in the totals and saved.